Today quavette-scan always writes the playlists one way: PlayList.m3u, full paths, the system's text. Users who move their music tree, or who want UTF-8 or #EXTINF lines, have no choice. The CLI should take the playlist form chosen in the settings file and let a flag override each part: --paths absolute|relative, --text system|utf8, --lines plain|extended. An unknown value should be refused. A scan must also stop overwriting a playlist someone made by hand. It should keep that file, name the folder as skipped with the reason, and still handle the other folders.

Right now the scanner writes one PlayList.m3u into every folder that holds music. Each line is the full path of a file, ended by "\r\n". It probably overwrites whatever playlist was already there. The usage text and the option rows know no playlist-form option beside --ini and --kinds, and the settings store has no idea of a playlist form. So the form is fixed in code, and any playlist a user has arranged by hand is lost on the next scan.

The form comes in three independent parts, so I treat them as three booleans: relative paths, UTF-8 text, extended lines. Each is stored as its own key in [Options]: PlaylistRelative, PlaylistUtf8, PlaylistExtended. A missing key reads as off, which is the form of the first versions, so a set.ini from an older copy behaves as before. StoreSettings writes the three keys after the kinds and before the Drive keys. On the command line each part gets its own flag taking two words, the default word first. An unset flag leaves the stored choice in place. I prefer this to one combined --form value because each part can be overridden alone, which is what a stored-default-plus-flag model needs. The CLI keeps the three as optional bools. One small helper turns a word into a value or returns the refusal "unknown value of --paths: sideways", and the option fails with status 2 before anything is written.

Some consequences shape the output. UTF-8 text means the file is PlayList.m3u8 instead of PlayList.m3u. The only other name must then not exist in that folder after the scan. Going by the test cases, UTF-8 output starts with #EXTM3U even when the lines are plain. Relative paths are the bare file names. Extended lines need tags, so the scan will pull in the tag cache to build the #EXTINF lines with length and "artist - title".

Next, keeping hand-made playlists. Before writing, the scan has to judge whether the existing playlist looks like one it would write itself. If not, it keeps the file, skips that folder, and reports the skip on stderr with the folder's path and the word "hand-made". That folder also stays out of the scanned list: [Common] ends with only the other folders, and l1 stays empty when only one remains. A rescan must reach the same verdict, since nothing about the kept file changes. The exit status stays 0, because a skip is not a failure.

The stricter judgment affects the existing CLI tests. They plant an old playlist whose text is just "old". That probably no longer reads as machine-written, so those tests would turn into hand-made skips and test the wrong thing. I change those fixtures, and the checks that the file stays untouched, to "old.mp3\r\n", one line ending in a music extension. This applies to the refusal tests, the second-scan lock test, the button-like scan and the stop-signal test.

For the new tests I want a table over the stored keys and flags. It should cover the default, --paths and --text each switching the stored value either way, UTF-8 with and without relative paths, and --text system overriding a stored UTF-8. For each row it checks the exact bytes and that the other file name is absent, plus one refusal of a bad --paths value that leaves no playlist behind. A second test plants a hand-made #EXTM3U playlist with an #EXTINF line and its own order. It scans twice and checks that the file is byte-identical, the skip message appears, the other folder gets its playlist and the settings list holds only that folder. On the settings side, a read-back of the snapshot, the key order, and a table of key texts including keys placed in the wrong section.